When the program starts, message boxes and file questions get real Qt dialogs, but asking the user for a colour does not. The new line-construction panel lets the user pick a colour, so at startup a real colour dialog should be wired in, unless a handler is already installed.

StartProgram already installs the Qt handlers for parameter dialogs and the text-insert dialog, each only when its Has…Handler check says nothing is there yet. Tests and other embedders can set their own answers first, and startup leaves them alone. Colour questions go through platform::AskColor, which needs a handler. Nothing at startup installs one, so the colour button on the ParallDlg panel would have nobody to answer. I follow the same guarded pattern: when platform::HasColorHandler() is false, I call platform::InstallQtColorDialogHandler(), and I add both includes. Installing the handler without the check would overwrite the quiet handler that AnswerDialogsQuietly sets.

The StartUp test has to clear the colour handler before StartProgram and then expect HasColorHandler() to be true. It should check that AskColor opens a QColorDialog, which the closer cancels, so the call returns no value. AnswerDialogsQuietly also needs a colour stub that answers with nothing.